The preview benchmark does not measure what a user waits for. It times a selection only until the call returns, not until the picture is on screen, and it re-selects the same path, so it may only redraw a kept image. Its search case scans one folder of 300 photos and compares that to vipsthumbnail making 300 thumbnails, which is not a realistic search. I want it to time to the painted result on a real display where one exists, and to show what previewing while searching costs in a large mixed tree.

Today the benchmark forces the offscreen platform, builds one 12-megapixel JPEG, and hard-links it 300 times into a "many" folder. The selection case adds the photo's path to List1 twice and times setListIndex alternating between the two. The search case checks both boxes, points Text1 at the folder with "*.jpg", and times Command1->click(). Both use bench::medianMs around the call alone. The decode runs on another thread and the paint comes later, so the number stops before the user sees anything. Because both entries are the same path with an unchanged file, the second selection may reuse what the preview already holds instead of decoding again.

The search comparison is also off. A search that previews as it finds is not a batch thumbnailer, and 300 photos and nothing else is not what people search. What matters is how much slower a search gets with preview-while-searching on, compared with the same search with it off plus the one preview the user would see at the end. So I compare those two, aiming for a ratio no higher than 1.5, and keep vipsthumbnail only as the reference for a single preview.

For the tree I build 20 album folders of 1,000 files each. Where i % 20 == 7 the file is a hard link to the photo named IMG_nnnn.jpg, which gives 50 per folder and 1,000 in all. The rest are one-byte note files. Hard links keep the disk cost at one photo. Building this takes a while and can be interrupted, so I write a .complete marker at the end and check for it. If the marker is missing, I remove the partial tree and build it again, rather than testing for the last file as the old code did. To force a real decode on each run, I change the photo's modification time with utimensat before every selection and every search. All links share the inode, so every name looks new. The two list entries become two different names of the photo, IMG_0007 and IMG_0027 in album0.

Timing to the painted end belongs in the shared support header. I add a platform chooser that uses xcb when DISPLAY is set and offscreen otherwise, and leaves any explicit QT_QPA_PLATFORM alone. I add a wait that processes events while window.working() is true, then flushes posted events and calls QGuiApplication::sync. On top of that come paintedMs and medianPaintedMs, the latter with one warm-up run. Form1 needs to expose working(), which still needs a look. The loaders take an Interrupted callback through a PictureFile, so an unwanted decode can stop early, and that matters for previews during a search. I also wait for the first paint after show(), so the box's inner size is read from a settled window.

Other benches have to follow. The export bench reads its 300 photos from the old folder, so it must check for the new marker and map index i to album i / 50 and IMG number i % 50 * 20 + 7. It should also time its click to the painted end. The PDF bench only switches to the platform chooser.

The output should prove the setup, not just the times. I print the platform name. I print how many entries the search listed, which should be 1,000. I also print whether Check1 and Check2 were both on at start-up, since the "preview on" figure is meant to be the default case. After the search with preview off, I set Check2 back to true so the window ends in its start-up state.